When the tunnel socket's send buffer fills, the descriptor drops every packet still waiting in that batch and counts each one as dropped. Under load this loses traffic that the link already carried, and the host has no sign that it should slow down. Writes toward a full socket should wait, in their original order, until the socket can take them again. The host should be told when this congestion starts and when it ends, so it can stop producing meanwhile. Packets should be dropped only when far more is waiting than a host that stops promptly would still hand over.

Today write() frames a packet, appends it to outgoing_, and either flushes at once when kBatch are waiting or posts a flush for after the handler. flush() walks the vector with sendmmsg using MSG_DONTWAIT. A send error other than an interruption or the socket being full clears the queue and reports a write failure. When the socket is full, the loop ends and every remaining entry is handed to host_.tunDropped() before the vector is cleared. So a full buffer loses the tail of every batch, and nothing pushes back on whatever feeds us. The host streams packets from the link, so this is silent loss exactly when we are busiest.

I want to hold back instead of dropping. flush() returns early if we are already blocked_ or stopped_. Otherwise it tries to send everything. If the socket fills first, it sets blocked_, waits for writability, and calls host_.tunCongested(true). When the wait fires and the queue drains completely, blocked_ clears and tunCongested(false) follows, so the calls alternate starting with true. If the wait fires but the socket fills again before the queue empties, I wait again without telling the host anything. The sending part becomes sendQueued(). It returns false when the socket filled or the send failed, and erases entries from the front as sendmmsg accepts them. outgoing_ therefore becomes a deque. Because the queue can now grow well past kBatch while blocked, each round has to cap count at kBatch, since the msgs and iov arrays are sized to kBatch.

I can't simply async_wait for write on sd_. Read pacing pauses the reading handle and takes it out of the poll set, so a write wait there could be lost or tangled with the paced read state. A second handle, writeWait_, gets its own dup of fd_ made with F_DUPFD_CLOEXEC, and that dup is ours to close. If the dup or the assign fails, I close whatever was duped and report a write failure instead of hanging in the blocked state. The wait handler captures alive_ and bails out on destruction, on stop, or on operation_aborted. Any other error is reported as a failure.

The queue still needs a bound. Otherwise a host that ignores congestion grows memory without limit. write() drops with tunDropped() once outgoing_ holds kMaxQueued, and tunDropped's meaning shifts from "socket full" to "beyond the bound". While blocked_, write() only queues, because the writability wait will send it. Posting another flush then would be pointless. stop() has to close writeWait_, which cancels the pending wait, and clear the queue. The host interface gains tunCongested, so every TunHost implementation must add it, and the header comments for write() and tunDropped change to match. The real host probably needs to pause its transport reads on congestion; that still needs a look. The constructor no longer reserves outgoing_, since a deque has no reserve.

There are edge cases. sendQueued can fail and call failed() mid-flush, which may set stopped_, so flush checks stopped_ before waiting and before announcing congestion. Because write() only flushes at kBatch, up to one batch may already sit queued when congestion begins. That affects how many drops a test can expect once it pushes past the bound.

The test should number packets by sequence. It writes until congestion is announced, then writes a hundred more and expects no drops. Next it drains the peer socket while running the loop, checking that every packet arrives once, in order, with the 4-byte family header. Congestion should read true then false, and congested() should be false again. Finally, writing kMaxQueued plus ten while congested should drop at least ten and at most ten plus one batch, with no failures.